Files and server databases can now carry the program's own terms (which records are inactive, an employee's contracted hours), but the upgrade tests only know the earlier versions. A local file at the last format, and a server schema at version 6, both from before the table of terms, must still open. Writable ones should be brought up to date exactly once, ending with the terms table and its four triggers. Read-only or damaged files should open for reading unchanged. Without this coverage, people with existing data could lose the ability to open it and nothing would catch it.

The upgrade tests are parameterised over old versions. For local files, OlderFile builds a file at versions 1, 2 or 3 and opens it twice. It then checks three things: the user version matches data::format::kUserVersion, the date index exists, and the two hourvane_order columns are present. Further cases check that an unwritable file or a damaged file opens for reading and stays byte-for-byte the same. For the server, OlderServerSchema runs SQL that takes today's schema back to an older version, connects twice, and checks the recorded version and the indexes. With the terms table added, the server's kVersion becomes 7 and kTermsVersion marks where the table starts. The local format probably gains a version too, so a version 4 file is now an older file the tests have to cover.

For local files I add 4 to the instantiated values. After the upgrade I also count the triggers on hourvane_terms in sqlite_schema and expect four, next to the existing index and order-column checks. I count triggers rather than only checking that the table exists. The journal depends on those triggers to record changes to terms, so a table without them would leave contract and inactive edits outside undo. The count also catches an upgrade that runs twice and fails halfway, since the file is opened twice in the test.

The read-only case needs care. It already asserts the billable report order for versions 2 and up, passing false to billableReport. A version 4 file already has the order columns, since those came before the terms, so its report queries from then should be read the new way. I pass GetParam() >= 4 so that version uses the flag's other setting while 2 and 3 keep false. This is probably what the flag means, but I will check the helper before relying on it.

The server side has a different problem. Every "back" script was written against a schema with no terms table. Now that today's schema includes one, those scripts would leave the table and its triggers in place. The test would then no longer start from a true old schema. Rather than edit each script, I prepend one shared step, kServerWithoutTerms, which removes the terms objects. The existing scripts then apply unchanged on top of it. Version 6 then only needs its version row set to 6, because removing the terms is the only difference from today. After the upgrade I count pg_trigger rows for 'hourvane_terms'::regclass and expect four, matching the local check. The version and index assertions stay as they are.

The upgradeWhat change in the schema code matters here. The "from >= 2" branch now stops before 6, so a version 6 database is not told it is getting changes it already has. These tests do not check that text. I am leaving it alone but want to confirm it reads correctly for 6 to 7.

The tests should establish that every older version, up to and including the one just before the terms, reaches the current version in one upgrade that still holds when the file is opened a second time. They should also establish that the terms table comes with exactly its four triggers on both backends, and that files which cannot be written keep their old report behaviour, with version 4 reading through the order columns.